Several output writers read instrument values straight out of the refinable globals by raw slot number. The phase-contribution file, for example, takes the zero shift from `s.Global[1].value`, and another writer keeps its own private copy of that decoding. They also call the record writer in more than one way. If the slot layout changes, or a writer picks the wrong index, its output headers drift without any warning. I want every writer to get the zero shift (and the related instrument values) from one shared definition, and to use one common record-writing call. The files they produce must stay byte-for-byte the same.

This file writes the background/difference file, the line-printer plot, the simulated pattern and the per-phase contribution file. All of them format records through `records::write`. Only `write_phase_contribution` touches instrument geometry. It computes `zero = s.Global[1].value` and, in the constant-step branch, writes `p.Thmin - zero` and `p.Thmax - zero` into the `(3F10.4,A,I3,1X,A30)` header. That bare index is the problem. Index 1 meaning "zero shift" is knowledge repeated across files. The plot-layout writer has its own `placement()` that builds the same thing from `Global[1]`, `Global[8]` and `Global[9]`.

There is now a shared `instrument_values(s)` in `controlfile/instrument_values.h`, and the plot writer is moving onto it. I want this file to use the same accessor: include the header and take `.Zero` from it. I considered a small local helper returning `Global[1].value`. That would only recreate the duplication I'm trying to remove, so one definition wins. Only `Zero` is needed here, so I don't have to think about the shifts. In the old `placement()` the shifts were filled in only for `Uni` 0 to 2, while `Zero` was set unconditionally. I still need to check that `instrument_values` sets `Zero` for every `Uni` value. If it didn't, a TOF or energy run would silently lose its zero correction in this header.

For record output, another writer used to carry a file-local `write_records` that simply forwarded to `records::write`, and that wrapper is going away in favour of a common one. I'll switch every call here to `write_records` so all the writers read alike. That covers the three background records, the title and two scale rows of the line-printer plot, the simulated-pattern header and counts, and both branches of the contribution file. I need to confirm that the shared `write_records` is reachable from this file's includes, probably via `output/records.h`. It must also be a pure pass-through: same format interpretation, same record splitting when a `(10I8)` or `(8I10)` list runs past one line, same item conversion. Any difference there changes every file. The call-site reformatting is only indentation for the shorter name.

Nothing else in this file's logic should move. That includes the `ppl` labels, the `four_decimals` test that picks `(3F14.4...)` or `(3F14.6...)` for the simulated pattern, `nearest` rounding, the `alone` choice between `(2F14.3)` and `(2F14.4)`, and the open/close pairs. The remaining `num`/`str` helpers in this file keep whatever namespace they already come from. I'm not changing those here, though another file now pulls them from `text`.

The other writers need matching edits: the plot writer drops `placement()` and uses named slots for the shifts, and the point-lookup code takes the shared type. Any remaining raw `Global[1]` reads elsewhere should be found and converted too, or the duplication just moves.

Tests should pin the contribution header with a non-zero zero shift, under both a 2θ and a non-2θ `Uni`. That checks that `Thmin - zero` and `Thmax - zero` are unchanged. A golden-output comparison of the background file (both constant-step and `X` list forms), the simulated pattern in both precision branches, and the line-printer header should show identical bytes. That includes a point count that forces the integer lists to wrap over several records.